Subject cut-outs of photos without a plain backdrop go wrong in two ways. A photo whose subject is several separate things, such as items on a table, gets refused as "specks" when no single item is half of what is kept. And the colour segmentation sometimes keeps the background, such as the sky between towers, and drops the real subject, such as a rocket. Several distinct things should count as a subject. An answer that cuts out the background instead of the subject should be refused, not returned.

Today `separableSubject` accepts a coarse matte only when its largest region is at least `largestRegionShare` of the subject pixels. That is right for throwing out segmentation scatter, but it also rejects a legitimate subject made of several separate things. I will keep that test and add a second way to pass: the subject pixels that lie in regions each at least `speckShare` of the whole picture together reach `largestRegionShare` of the total. Six two-pixel specks on a 40 by 30 picture still fail, because each is under 2.4 pixels. Five small objects pass. The old "specks only" row in the existing table uses a tiny picture where single pixels clear the new threshold, so it moves to a new test on a larger picture.

For subject mode with no people found, I want a salient-object matte. If it marks at least `minimumSubjectShare` of the picture, it is used directly. If it marks less, it can still judge the colour segmentation's answer. The answer keeps the background when it keeps a larger share of the salient background than of the salient subject. In that case we refuse with `noSeparableSubject`. A salient matte that is all subject or all background cannot judge, so the check returns false. Tests should cover an empty matte, a one-pixel salient matte, the sky-kept answer, and an answer that keeps everything.